Building a look-angles text copies strings more than it needs to. Each field goes through its own temporary, and the joined result is copied once more into the bounded text. This text is built often, so the same output should come with less allocation and copying.

Right now `BoundedText` accepts a `std::string_view`, a `const std::string&` or a `const char*`, and each one copies the first N characters into `text_`. The look-angles code creates a `BoundedText<kFieldWidth>` for every field only to call `.str()` on it. It then joins the pieces with `+`, which makes temporaries, and hands a named `joined` string to `LookAnglesText`, which copies it again. I'm adding a `std::string&&` constructor that moves the storage into `text_` and trims it with `resize(N)` only when it is longer than N. Truncation keeps the same meaning: keep the first N characters.

On the caller side, fields are appended in place with `AppendFixed` and cut back to `kFieldWidth` relative to where each field starts. The buffer is reserved once, and the result is moved in. Overload resolution needs attention: with both the const-ref and rvalue overloads, rvalues now pick the move path, and lvalues still copy. That path probably needs a check for `AppendFixed`. Tests should cover an rvalue longer than N, one exactly N long, and one shorter, and the joined output should come out byte-identical to what it was before.